When a DVB subtitle track is decoded and encoded again as dvbsub, each subtitle stays on screen indefinitely. A DVB page is only removed when a later page without regions clears it. We write just one packet per subtitle, so players keep showing it long after its end time, until the next subtitle replaces it.

In MPEG-TS input there is a second problem: a long pause between two subtitles is treated as a timestamp jump, which shifts the timing. Re-encoded DVB subtitles should appear at their start, disappear at their end, and keep their original spacing.

Today OnSubtitle handles every output stream that needs encoding the same way. It copies the AVSubtitle and moves the start display time into pts, so end_display_time becomes the duration. It encodes once and writes one packet with that duration. Text formats and Matroska respect the packet duration. DVB subtitles do not: the decoder keeps a page until another page replaces it, and a page with no regions is what clears the screen. So for dvbsub output I need a second encode at the end of each subtitle's display time, with num_rects set to 0, stamped at out.pts plus end_display_time.

The clear cannot be written right away. If the next subtitle starts before the previous one ends, its show packet would be written at a time earlier than the clear already written. That sends dts backwards and would also blank the new page. So I keep the clear on the output stream as a pending packet. When the next subtitle arrives for that stream, I write the pending clear only if its dts is strictly earlier than the new subtitle's start, pts minus t.startTime rescaled to the stream time base. Otherwise I drop it, because the new page replaces the old one anyway. I considered writing the clear with a duration on the show packet, or letting the muxer sort the order, but the muxer wants monotonic dts and the decoder ignores duration. Holding one packet back is the simplest approach.

Two more places need to know about the pending clear. FlushOutput has to write it before draining, or the last subtitle never clears. The run reset also has to drop it so a later run doesn't inherit a stale packet. That means a new PacketPtr member on TOutputStream, reset next to the work frame in ResetRun. The show pass keeps its duration as before. If the encoder returns size 0 for a pass, that pass is skipped, same as the current behaviour.

The second cause is in ReadAndProcess. For formats with AVFMT_TS_DISCONT, such as MPEG-TS, a dts that differs from nextDts by more than dtsDeltaThreshold moves the input offset. Subtitle streams are sparse. A minute between two subtitles is normal, but this logic treats it as a discontinuity and collapses the gap, so the second subtitle lands at the wrong time. I'll exclude streams whose codec type is AVMEDIA_TYPE_SUBTITLE from that check. Audio and video keep the current behaviour.

Edge cases: the pending clear is per output stream, so several dvbsub outputs from one input stay independent. The pending clear is checked after the encodingNeeded skip at the top of OnSubtitle's loop. In FlushOutput it sits after the encodingNeeded and IsOpen guard, which matches where packets could have been produced. A subtitle whose end equals the next subtitle's start drops the clear, because the comparison is strict.

The test should build an MPEG-TS input with two DVB cues and re-encode it with scodec dvbsub. With cues far apart (1.0 to 2.5, then at 60.0), the output should have four packets, and the second show should keep its distance from the first, which pins down the discontinuity fix. With close cues (1.0 to 2.5, then 3.0) it should have three packets, because the first clear is dropped. In both cases packet times should strictly increase. The test needs helpers that write DVB subtitle cues into a TS file and read back packet times per media type.